When only the sensible cooling capacity is entered, without the total, the permit summary shows the sensible capacity as blank, as if nothing had been entered. A sensible capacity the user typed in should always appear in the summary. The latent capacity, which needs the total, should simply stay unknown. The summary must not claim the sensible capacity is above a total that was never given.

Right now `equipmentFigures` reads CoolingSensible and SensibleHeatRatio only inside the branch that runs when CoolingTotal is present. A sensible figure entered without a total is therefore never copied into `figures.coolingSensible`. I'll read total, sensible and ratio up front and set the sensible capacity outside that branch. An entered sensible value always wins. Working it out from the ratio still needs both total and ratio, because the product means nothing without the total. Only the total and the latent check stay inside the total branch. The latent is set only when the sensible is at or below the total, so with no total it stays empty.

That exposes a case in `equipmentSection`. Its latent row prints "not known: the sensible capacity is above the total" whenever there is a sensible capacity and no latent. With sensible alone, that message would be false. So that condition also has to require `figures.coolingTotal`. Then the row falls back to `btu` of an empty latent. The summary test should add a heat pump case with only CoolingSensible of 18000 and expect the sensible row to read 18,000 Btu/h. Its values become per case.